Several sources, including this keyboard-handling test for the edit view, have lines that run past the column width the project is moving to. Statement-level continuations and long lambda signatures overflow, and the command machinery source lists its own header among the others instead of first. Reformat these files so every line fits the narrower limit and includes follow the usual main-header-first order. Behaviour and test expectations must not change at all. This matters because reviews, side-by-side diffs and the automated format check all assume the agreed width.

This is a layout-only job. In the key-handling test, the `CountingUi::Question` override sits on one long line. The `SetErrorHandler` call in `KeysFixture::SetUp` is split so that its lambda body sits on its own lines. The `OnBeforeCommand` lambda signature overflows. So do the two AltGr `QTest::sendKeyEvent` calls, the emoji `sendKeyEvent` call, and the `EXPECT_EQ` on the input-method commit log. None of these carry logic that needs to change. They are simply wider than the new width. The same pattern shows up in the command fixture test, the key-binding list test and the view command source, so the work is a sweep rather than a single file.

The cause is that the formatter's column limit is being reduced. Code that was acceptable under the old limit now fails the check. Editing by hand toward an arbitrary look would drift from what the tool produces, so I want each file to match what the formatter emits under the new settings. That way the next automated run is a no-op. It means letting the formatter decide where arguments break. In practice that is after the last argument that fits, with continuation lines aligned to the opening parenthesis. For lambdas it is after the last parameter that fits. The error-handler lambda goes the other way: with the narrower width, the formatter prefers breaking after `SetErrorHandler(` and putting the whole short lambda on one line.

Some lines that look long stay as they are. The `Qt::GroupSwitchModifier` `sendKeyEvent` call and the `sedDeleteChar`, `sedPaste` and `sedNewLine` shortcut expectations fit within the limit, so I leave them alone rather than wrapping for symmetry. Wrapping them would make the tool disagree with me later. The `sedDeletePrevChar` expectation and the unique-key-binding error check are just over the limit and do get wrapped.

In the view command source, the formatter also regroups includes. `internal/ViewCommands.h` is the header this file implements. It moves to the top in its own block, ahead of `<algorithm>` and the other internal headers. This is probably the formatter's main-include rule. It also has a small practical benefit: the header is checked to compile on its own. I need to confirm nothing in that header quietly relied on `<algorithm>` or the other internal headers being included first. If it did, the reorder would surface a missing include that I would have to add to the header itself rather than undo the ordering. The remaining changes there are wrapped conditions and signatures. These are `endChar`, the `ExitState(siComplWordTyping)` guard (which becomes an unbraced two-line `if`), `Execute`, the overwrite toggle's conditional expression, and `InvokeCommand`. None of them change evaluation order or operands.

The edge cases are about not altering meaning while moving text. String literals must not be split in a way that changes their contents. This applies to the emoji UTF-8 bytes, the "@" and euro literals, and the expected outcome string in the every-command test. In that expected string only the concatenation is re-broken, and the counts of 'B', 'E' and '.' segments stay exactly the same. Braced initializer lists inside the `std::vector<std::string>` expectations must keep their element order. The extra parentheses around them are needed so the macro treats each list as one argument, and I keep them.

The existing tests cover this: the key fixture, the command fixture and the binding list tests should pass unchanged, since their expectations are untouched. Beyond that, running the format check over the tree should report no differences for these files. A full build confirms the include reorder introduced no missing dependency.